Importing a vCard file currently holds far more in memory than it needs to. The reader first builds every unfolded line of the file, then every card, and only then are the cards turned into rows for import. With a large address book on this memory-tight host, that can be the difference between an import working and failing. I want vCard import to keep only about one card in memory at a time, as CSV import already does. Results must not change: the same cards and rows, the same errors, including for vCard 2.1 quoted-printable values and folded lines.

Today `Unfold` walks the text and returns a vector of every logical line. It undoes folds, where a line starts with a space or tab, and quoted-printable soft breaks, where the line ends in "=" under a QUOTED-PRINTABLE head. `ReadVCards` loops over that vector and collects every card into a second vector. The row reader upstream calls `ReadVCards`, checks `error`, and only then converts each card with `CardRow`. So at the peak the file text, all its unfolded lines and all its cards are in memory together, then all the rows on top. The CSV side already has `ForEachCsvRow`, and the export path is moving to a sink, so vCard import is the odd one out.

My plan is to turn both steps into callbacks. The unfolder keeps one pending logical line. It can only know that line is complete when the next physical line starts something new, so it hands the pending line over then, and once more at the end of the text. Its callback returns a bool so the card reader can stop it early. The fold test used `!lines.empty()` and now uses `!pending.text.empty()`. That is the same condition, because a pending line is never empty once it is set. `soft_break` is recomputed from the pending line alone. Because the unfolder never hands over an empty line, the old `line.text.empty()` skip in the card reader can go. On top of that sits `ForEachVCard`, which hands each card over at END:VCARD. `ReadVCards` keeps its interface by collecting from it, so current callers and the header comment stay valid. Streaming the whole thing this way is better than only dropping the line vector, because the card vector and the row vector are the bigger costs.

Error behaviour needs care. When `DecodeValue` fails, the callback returns false and the unfold stops, just as the old early `return {}` did. The "has no END:VCARD" message must only be set if no error is already there, so it does not overwrite a decode error. Success is then judged by `error.empty()`. That relies on `DecodeValue` always filling `error` when it returns false, which I still need to check. Cards handed over before a failure are already gone, so the header has to say that the caller discards them. There is one small shift: the old `ReadVCards` returned the cards it had gathered even when END was missing. Now it returns nothing, which matches what its comment has always promised.

Elsewhere, the row layer gets a `ForEachVCardRow`. It strips the BOM, counts whether any card arrived so it can keep "the file holds no vCard", and converts each card with `CardRow` as it comes. `ReadVCardRows` becomes a thin collector over it. The import caller probably moves to the streaming form as well. Its comment should now say that 2.1 files are accepted too.

Tests should cover several cases: a fold continuing the last line of the text, a soft break on the last physical line, a fold right after END:VCARD, and a missing END with no cards returned. A decode error in a later card must stop the reading with no further cards handed over, keep its own message, and not be replaced by the END message. A file with no card must still give the no-vCard error, and the streaming and collecting paths must produce identical rows.